A scene's branch tree cannot be shown in the GUI tree view today. Branches already know their children and names, but the view has no way to walk them or get a node to display. The tree view should be able to open a scene directly from its branches. Groups should open even when empty, and each branch should get one stable display node whose text follows the branch's current name. A view that keeps a node should stay valid after the branch is replaced.

Today Branch declares its own virtual hasChildren, childCount and child(i). The base class says it has no children and returns itself from child; groups give their real children. That is almost exactly what a pellium::TreeViewable asks for. The plan is to make Branch derive from TreeViewable and turn those three into overrides, instead of writing a separate adapter that mirrors the tree. What is really missing is the node. I want treeNode() to create a pellium::TreeNode lazily on the first call and keep it in a counted_ptr member, so every call returns the same node. It should set the node's text from name_ on each call and not at rename time. setName then does not need to know about views, and the name is only read when a view asks. Because the pointer is counted, a view holding the node keeps it alive after the branch is destroyed.

The test should check several things. Viewing root gives two children, and child(0) is the same object as root.child(0). A leaf has no children, and an empty group still reports hasChildren. The node text matches the name. After a rename, a held node keeps the old text until treeNode() is asked again, and the same pointer comes back. After replaceBy and reset, the held node has a use count of 1 and keeps its last text.